Taking a window snapshot is slow because it finds the executable path of every window's process during enumeration. Each process costs milliseconds, yet only a few decisions, such as recognising another copy's dialogs, need the path. Switching working areas should stay quick.

Today `AddWindow` calls `ModulePathOf` for every window that `EnumWindows` reports and copies the result into `record.modulePath`. The per-process cache in `m_modulePaths` only spares repeats within one process, so every distinct process still pays a process open and two module walks. I want to take that out of `AddWindow` and put it in a separate method that a caller runs on one record when a decision needs the path. The cache stays, so asking twice for one process is still cheap. `std::wstring::copy` writes no terminator. Once the lookup can run later, on a record that may be reused, I write the `L'\0'` explicitly instead of counting on the buffer being zeroed. That write relies on the path being shorter than the buffer, which `ModulePathOf` probably guarantees; I need to check.

Callers now have to ask for the path themselves. In WorkingArea, only visible `#32770` dialogs of other processes need it, because a dialog is matched as this program's by `Zelvanor.exe` in its path. Anything that reads `modulePath` without a lookup first will see an empty string, so every reader needs a look. The test helper `TakeSnapshot` should look up every record so the existing assertions still hold. Tests should pin three things: a fresh snapshot leaves paths unset, another copy's dialog still stays visible after the lookup, and the stored path is properly terminated.